Users who hit an install error can now save a support report, but that report cannot say which disc image the failed run used. The launcher should remember the image of its last run next to its log, so a report can include it. The install flow test still insists that HOME holds only the run's log, so it must allow this one record and nothing else.

The test that installs the USA disc and starts the game in the install folder checks three things about the home directory. No menu entry is written, the data directory stays absent, and every non-directory file under the test's home equals the list returned by test::runLogs for the state directory. It asserts that list has exactly one entry. Once the launcher records the last disc image under the state directory, in gravik-launcher/last-image, HOME holds a second file and that equality fails. The record is deliberate, because the support report needs it. So the test should name it as expected rather than loosen the check into "contains the log".

I keep the assertion that exactly one run log exists, then add the last-image path to the expected list. recursive_directory_iterator gives no order, so two files could come back either way round. I sort both vectors before comparing, so the test only cares which files exist. The comment about HOME needs updating too. Everything else stays strict: no stray files, and data still absent. I should check that the writer uses this exact path under XDG state and not some other base.